The restore window's confirmation claims that the file being replaced "is in the backup history if Quorvix ever replaced or backed it up". That is no longer enough: restoring should promise that the file's current content is saved first. After a restore, the list should show that new entry without reopening the window, and keep the chosen backup selected. The question should warn when the target is the read-only file Quorvix leaves after making a config, and when a started config will be discarded. The failure message should say what to do next. Escape should close the window.

Today `showHistory` does everything in one pass. It stores folder and locale, reads `BackupHistory(...).entries()`, fills `m_lstVerlauf`, enables the two restore buttons, and either shows the empty text or selects row 0. Then it fits, shows and raises the window. `restoreTo` asks the question, runs the restore inside a try block, and then informs the user and emits `restored`. The list is never reread. So if the restore now backs up the replaced file first, which the reworded question promises, that new entry stays invisible until the window is opened again.

I want to split the reload into its own `refresh()`, with `showHistory` calling it before the show/raise part. I call `refresh()` again after a successful restore, before the "done" message, so the user sees the saved content at once. A plain reload would jump back to row 0, which is confusing right after acting on a particular entry. So before clearing, `refresh()` remembers the `file` path of the current entry and afterwards selects the row whose path matches. It falls back to row 0 when that entry is gone. The path is a better key than the row index, because a new entry shifts the rows. It must also guard against a current row of -1 or one past the old vector's end. The empty case still sets the empty text and returns early, with both buttons disabled as before.

The question grows in two ways. First, if `isMarkedReadOnly(toFsPath(target))` is true, I append a sentence saying the write protection will be lifted. That needs `oldconfig/ConfigFile.h` here, which the main window no longer includes. Second, the main window knows whether a config run is under way, and this window does not. Rather than having this window reach into the wizard, I ask an optional callback, `m_discardNote`, for a note. If it returns text, that text goes in front of the question. This probably matches the new "begonnene Config … wird verworfen" wording on the main window side, and I still need to check how it is set there. When it is unset or returns an empty string, the question stays as before. The failure text gains advice to fix the cause and retry, or to restore elsewhere with "Zurückspielen nach…". The claim "nothing was changed" only holds if the restore is all-or-nothing, so that needs checking in the history code.

For Escape I add a `QShortcut` on `QKeySequence::Cancel` connected to `close`. The window is a plain widget, not a dialog, so it gets no Escape handling for free.

Other parts have to agree. The history code must back up the target before overwriting it and must restore permissions. The new format-2 entries with a permissions line suggest that is happening, and entries without one come back writable. The restore call itself I leave as is. The main window has to supply the discard note and react to `restored`.

Tests should check several things. Escape closes the window. After a restore, the list has one more entry and the restored entry is still selected. With a read-only target, the question ends with the write-protection sentence. With a discard note set, the note comes first, separated by a blank line. On failure the list is unchanged and the longer message appears. A restore to a path that does not exist yet should still work and add no backup of nothing, which still needs checking in the history code.